Outgoing I-frames are assembled byte by byte in the frame header through a free function with its own header struct and field-width helpers. That duplicates ASDU encoding that belongs with the ASDU itself. The link's clock-sync stamping also hard-codes the time's position and the cause. I want an I-frame to be built straight from an ASDU object that knows its channel layout, so encoding lives in one place. The frame output for the usual 104 widths, the reduced widths and the size limit should stay byte-identical.

Today BuildIFrame takes a TAsduHeader, a TFieldWidths and raw element bytes. It writes the start byte, the length, a zero control field, the type, qualifier and cause, the originator only for a two-byte cause, then the common address and object address clamped to 2 and 3 bytes. It refuses frames over MaxFrameLen. The link turns its prm widths into TFieldWidths and uses AsduHeaderBytes plus ObjAddressBytes both to check incoming frame length and to find where StampClockSync writes CP56. So the ASDU layout is known in two places, and the originator address rides in the per-frame header rather than the channel.

I will give T104APDU a FromAsdu method that takes a TIEC_ASDUt (forward-declared here) and lets the ASDU encode itself into the frame buffer after AsduOffset. If encoding returns zero or less, FromAsdu reports failure and leaves lenData at 0, as BuildIFrame did. Otherwise it writes the start byte and n + 4 as the length, zeroes the control bytes and sets lenData to n + AsduOffset. Whether an oversized ASDU is rejected now rests on Encode failing when the buffer is too small. I should confirm that with the 255/256-byte case. The width structs and helpers go away. The link exposes Layout() built from prm, including OriginatorAddress. Its header check uses FixedLen plus szIoa, and clock stamping moves to an asdu-level function that takes the span and the layout.

Tests should rebuild the existing vectors through FromAsdu. They should cover the general interrogation at 2/2/3, the one-byte cause with its 1/1/2 addresses, the zero-address case, and exact MaxFrameLen versus one byte over. The clamping case drops, since clamping is presumably the layout's own business now. Link tests build frames from Layout() and a clock-sync ASDU.